Quick search treats "%" and "_" in the typed text as LIKE wildcards, so searching for "50%" or "file_1" matches unrelated entries. Only PostgreSQL escapes backslashes. On SQLite a backslash is matched as-is. Every character the user types should match itself literally on both database dialects, the same way in quick search and in find lines.

Right now QuickSearch::clauseFor wraps the value in "%…%" and sends it to LIKE. The only escaping is doubling backslashes, and only when the dialect is PostgreSQL. That works because the server already reads a backslash as LIKE's escape. SQLite has no default escape, so the same text behaves differently on each dialect. On both, a "%" or "_" the user types acts as a wildcard. The find line's searchClause has the same flaw. I want one helper both can share, so I'm putting it on OVNFindLine. It is likeLiteral, which escapes "%", "_" and the escape character itself, plus likeEscape, which adds an explicit " escape '\'" clause to every LIKE.

The explicit escape clause makes both dialects read the pattern the same way. That means clauseFor no longer needs the dialect parameter. I keep it in the signature, unnamed, so callers don't have to change. The Rating branch is a numeric comparison and stays as it is. The exact-match operator in find lines uses "=", not LIKE, so it needs no escaping. Tests should check the generated text, " escape '\'" on both dialects, and search results for values containing "%", "_" and a backslash.